Several sources have include lists out of alphabetical order, with core/text/NumberForm.h and similar headers sitting among core/match or core/draw entries. A few trailing comments are also misaligned by a column. The includes should be sorted by path and the comments aligned, so the formatter's output matches the checked-in code and future diffs stay clean.

In WinFinder.cpp the own header comes first. The remaining project includes list core/text/NumberForm.h before the three core/match headers, which breaks path order. The formatter sorts each include block, so the file as it stands would show up as needing reformatting. In TRuleSink, the trailing comment on the whole member starts one column further right than its neighbours. The same drift occurs elsewhere: a fuzz source, DefinitionWriter's source, and the kinds-of-match test file, where KelmoraError.h and WinningCheck.h are also out of place and a table of rows has comments at uneven columns.

I am only reordering within each existing block. The own header stays first and system headers stay separate, because regrouping would change more than needed. Include order should not matter here if each header is self-contained, but probably worth a build to confirm nothing depended on NumberForm.h coming early. Behaviour is unchanged, so no new test is needed. The check is that the formatter now reports these files clean and that the existing tests still pass.